Rendering one listed page of a walk, meaning reading its rows and counting the records it leaves out as damage, is written out twice: once in the read-ahead worker and once in the record pager's single-thread path. The two copies can drift apart and give a threaded walk different rows or damage counts than a single-thread walk. There should be one shared definition.

Today PageReadAhead::Work and RecordPager::RenderPage each build a RenderedPage the same way. They note context.damagedRecords, call ReadPageRows with the page, the context, the unit keys and the page's read record, and then store the growth in damagedRecords on the page. A threaded walk is supposed to give the same rows and the same damage as a walk on one thread, so keeping two hand-copied versions of this step is the risk. I'll pull it into a free function declared next to RenderedPage in the header, taking the PageId, a RowContext reference and a span of unit keys. Both callers keep their own context, either the worker's copy or the pager's context_, so a free function fits better than a member of either class.

In the worker, an exception thrown by ReadPageRows still has to reach the catch block. That holds because the call stays inside the try. The existing threaded-versus-single-thread test, which compares rows, order and damage, should cover this. Its file's namespace blocks can also be merged while I'm in it.